The settings views each convert localized strings to Qt text their own way: inline QString::fromStdString calls in some places, private text() helpers in others. This conversion should be handled consistently in one shared place, so that the views stop duplicating it and cannot drift apart.

In PasswordStrengthIndicator, both strengthLabel() and refresh() wrap localized(...) in QString::fromStdString. The delete-verification and credential-setup views do the same through their own file-local text() helpers, and credential setup also has qs() overloads for std::string and std::string_view. That gives three spellings of one conversion, and the string_view overload shows the decoding choice could easily differ between them. I'm moving all of this onto a shared toQString in Components/LocalizedText.h. The same change also drops the local helpers in the other views.

In this file the change is small: include the new header, then replace the two fromStdString calls with toQString. The keys stay the same, and so do the bar, tint and level updates in refresh(). Before relying on it, I should check that toQString decodes UTF-8 the same way fromStdString does. A test should check that strengthLabel() and the caption return the same localized text as before, including for non-ASCII languages.